When a frame-range line such as "10-20]" is missing its leading "[", the loader quietly skips it. The range before it then stays in force, and the statements after it apply to the wrong frames with no warning at all. The checker should warn on such a line, at the line and column 1, and say that the range line is missing its opening "[" and that the earlier range still applies.

Today NotAStatement skips leading spaces and tabs, and it warns only when the line was indented and the next character would start a statement. Every other line the loader ignores passes in silence. A range written without its "[" is one of these. It is easy to miss, because nothing fails: the frames simply stay wrong. I want a second check in the same hook, placed after the indentation check so an indented statement keeps its own message. It looks at the text after the indent with spaces stripped (WithoutSpaces). It trims trailing CR, LF and tab, and drops one trailing "]". Then it asks for digits, then one of "-", ":" or ",", then either nothing or more digits.

I keep the pattern narrow, digits on both sides, so that a stray "A=1" or other noise is not flagged as a range. I also accept both "10-20]" and "10-20", and I allow an open end like "10-". A leading "-" or an empty first run does not match, so "-5-10" is not taken for a range. The test case is "[0-9]\nA=1\n10-20]\nB=2\n". It should warn at line 3, column 1, with text containing "starts with '['".